The accessible reader for the sheet tables speaks the table title, column headings and cell contents in their raw source form. It ignores the language the application is running in. A screen-reader user running in another language hears untranslated English while the table on screen is drawn translated. The reader should announce title, headings and cells in the run's language, exactly as drawn.

Right now SheetReader::title(), header() and cell() hand back the stored strings, converted with qstr and nothing more. The painted table, however, probably goes through translation, so what is spoken and what is seen diverge for anyone not running in English. The fix is to pass these strings through i18n::text with the kSheets context, which I expect is the same context the drawing code uses, so both look up identical keys. That still needs checking against the painter. Title and headings are single texts and translate directly, and header() keeps joining the matched heading words with a space.

Cells need care. In the show list a cell holds several colours joined by ", ", and each colour is its own translatable text, so translating the whole cell string would miss. I split on ", ", translate each part, and rejoin with ", ", which keeps ordinary single-value cells working since they split into one part. If a translation itself contained ", " that would not matter here, because I only split the source. A test should run in a non-English language and check that the title, a heading and a multi-colour cell come out translated part by part, with the separator intact.